The progress-gauge step helper carries special-case branches that add nothing: the plain rounding formula already yields values callers can use at both ends of the gauge. Simplify it so the code is shorter and easier to check, without changing when the gauge rises.

NextGaugeStep computes how far the gauge still has to climb, as position + 1 - base. It returns the int64 maximum when that exceeds 49, returns 0 when it is at most 0, and otherwise returns (wanted * steps + 49) / 50. The guards are redundant. At wanted = 50 the formula already gives exactly steps, and larger values give more, so "cannot rise" lands at or past the end. At 0 it gives 0, and for negatives, with C++ truncation, it gives 0 or less, so the step is due at once. I will return the formula directly and reword the comment to say "at most 0" and "at or past the end" rather than promising exact sentinels.

The risk is in callers. They must treat any result at or below the current step as due and any result at or beyond steps as never reached. They must not test for equality with 0 or with the maximum. I still need to check each call site, and whether numeric_limits is still used in this file. Tests should pin the boundaries: a position already past the target, a position exactly one short, and the last position with a small steps count.